The fake render device used in tests picks source pixels differently from the software device when scaling a texture. It samples from each destination pixel's top-left corner rather than its centre. Scaled draws in tests therefore produce different pixels than real rendering. The fake device should match the software device's nearest-neighbour sampling so tests check what users actually see.

In FakeRenderDevice::Draw, each destination pixel maps to a source pixel as source.Y + dy * source.H / destination.H, and likewise for x. That takes the sample at the top-left edge of the destination pixel. The software device probably samples at pixel centres, so downscaled and non-integer upscaled draws pick different texels, for example when downscaling 4 to 3 or upscaling 2 to 3. I am changing the mapping to (2*dd + 1) * size / (2 * destSize). This is the centre sample, floor((dd + 0.5) * size / destSize), done in integers so no floating-point rounding can creep in. The blending arithmetic stays as it is, and I am updating the comment to state the centre sampling.

Edge cases: at identity scale the result is unchanged, because (2d+1)/2 floors to d. The largest index is still below source.W, since (2W'-1)*W/(2W') < W, so the reads stay in bounds. Existing test expectations that depended on edge sampling for scaled draws may need updating. A test should pin down a non-integer downscale, such as 4 to 3 columns selecting texels 0, 2 and 3, and an upscale such as 2 to 3. I should also confirm the software device really computes the same indices.